The read-ahead for listing streams is built as a general ring of blocks: a state per block, a next-block cursor kept in step with the helper thread, a "holding" flag, and a special start-up path after open or rewind. The ring only ever has two blocks, so all this bookkeeping is paid for without any benefit. It is hard to check that the run and the helper agree on positions, especially after a settle. I want the same overlap of reading and working with a much simpler handshake. The stream should also stop asking for reads once the file has ended.

Today `ReadAhead` keeps an atomic state for each of the `kReadBlocks` blocks. The helper in `serve_read_ahead` walks them in ring order with `after`. For each block it waits for kWanted, reads the block and sets kReady. The run mirrors that walk. `next_wanted` records which block the helper expects next, and `holding` says whether the run has a current block. `next_block` has two paths. When it holds a block, it gives the block back and steps `current` forward. When it holds none, it wants every block starting at `next_wanted`. `settle_read_ahead` waits out any wanted block, resets every state to kIdle and clears `holding`. The helper's loop index keeps moving independently, so `next_wanted` has to stay exactly in line with it across settles. That coupling is the fragile part.

`kReadBlocks` is 2, and there is exactly one block the run is not viewing. So I can collapse the whole thing to one atomic, `spare`, holding the state of the block that is not `current`. The helper never needs an index of its own. It reads into `blocks[1 - current]` once it sees kWanted. The run changes `current` only while the spare is idle or ready, never while a read is wanted. The acquire load in `wait_until`, paired with the store in the setter, orders the helper's view of `current` after the run's last change to it. The alternative is to keep the ring and fix only the cursor bookkeeping. That keeps generality nobody uses, and the state it needs is exactly what makes the code hard to reason about.

The new `next_block` does the following. If the spare is idle, as it is after open or settle, it wants it. It waits for kReady, flips `current`, and marks the spare idle. Then it wants the block just left, but only if the new current block has a nonzero size. An empty block means the file has ended, so asking the helper for another read is pointless. Probably the old code kept asking for a read on every call at the end of the file. The path without a helper is unchanged and reads straight into `s.blocks[s.current]`.

Edge cases I need to think through start with settle mid-file. Settle waits out a wanted read and leaves the spare idle. The spare block may already hold data read ahead, but it is discarded, and the next call wants a fresh read from wherever the run has put the file offset. That relies on the run moving the offset only while nothing is wanted, as the comment already requires. At the end of the file the spare stays idle. If the caller calls `next_block` again, the idle check wants a new read and returns another empty block, which is fine. The sleep and wake protocol in `wait_until` and the setter is the same logic, just renamed from a state array element to the single spare.

In the header, the per-block state array, `next_wanted`, `holding` and `kReadBlocks` go away. `ListingStream::blocks` becomes a fixed pair, and the comments describe "the next block" rather than the blocks ahead. Anything else referring to `kReadBlocks` or the removed fields still needs a look, along with whatever calls `settle_read_ahead` before seeking.

Tests should pin down a few cases. A file spanning many blocks, read with read-ahead on, must yield exactly the same lines as with it off. Rewinding or settling partway and reading again must return the right data, not a stale spare. An empty file and a file ending exactly on a block boundary must end cleanly. Repeated calls after the end must keep returning empty blocks without hanging.